Delivery and problem photos pile up on disk forever. Nothing runs the existing age-based pruning while the service is up. The server should delete photos older than a configurable number of days, 90 by default. Operators need to be able to set that period (ZUMBRA_PHOTO_RETENTION_DAYS / photo-retention-days), and pruning should start by itself once the service runs.

ServiceParts builds the whole service around the database it is given: auth pieces, geocoder and router. Pruning logic already exists in problems/photo_retention, but nothing in the running service calls it, so old photos stay on disk indefinitely. I want a small background job owned by ServiceParts. It takes the database, settings.data_dir and settings.photo_retention_days, prunes once at start and probably on a schedule after that. I add photo_retention_days to Settings and parse it with a range of 1 to 3650. Wiring it into ServiceParts, rather than a separate cron or a route, ties its lifetime to the service.

The ordering matters. The job runs its own thread, which uses the database and the data directory, so it has to stop before those go away. I declare it as the last member, after the router. Members are destroyed in reverse order, so its destructor runs and joins the thread first. I also initialise it last so the order matches. A test should build a job with a 7-day period. It should check that a 10-day-old photo is cleared shortly after start and a 3-day-old one is kept, and that destroying the job returns cleanly.